The timetable loader trusts its two data files far too much. It never checks the records themselves. It accepts a record file with stray bytes after the last section, and it puts no upper limit on the index or on any section's size. It also reports the index as read, and the trains as ready, while decoding is still under way. If either file is replaced during a load, it can pair an index with records that do not belong to it. I want every load validated in full, with a clear error naming the file at fault. A pair of files that has already passed should not be re-checked on every start. Progress should be reported only once the data is complete.

Today LoadRecords runs CheckFileLayout, publishes DataVersionText and kLoadIndexRead, and then decodes each section into its table. It stores kLoadTrainsReady when it reaches TrainFareTable, attaches the city groups, and only then stores kLoadComplete. The layout check only makes sure the index is at least kIndexFileMinSize. It also checks that each length is a multiple of the record width and that the running total stays within the record file. Nothing limits the index from above or a section from above. A record file longer than the sections describe passes without complaint, and the record bytes are copied in with AppendGbk without being inspected.

I'll tighten the layout first, because that part is cheap and applies to every load. The index must lie between kIndexFileMinSize and kMaxIndexFileSize, and the message will name both bounds. A section may hold no more than MaxSectionBytes(k), and the message will give kMaxRows[k] as well. After the loop the total must equal recordFileSize exactly. Trailing bytes mean the lengths are not the ones the file was written with, so the message reports how many extra bytes there are and where the sections end.

The content check is the costly part. If it ran on every start, it would slow every start. So I'm splitting the work in two. DecodeRecords fills the tables and publishes nothing; when asked, it runs FindBadRecord on each run and reports the row as done plus bad.row. Finish then runs CheckTables when asked, sets the version, attaches the cities, and stores the three statuses in order. Publishing only at the end matters for another reason too: when a read has to begin again because a file changed, it restarts from empty tables that nobody is reading yet. Keeping the early statuses would let a reader see tables that a retry then throws away.

To skip the check safely, I'm keying on file identity: device, inode, size, and the modification and change times. The key covers the index, the record file and the running program, so a new build re-checks everything. LoadTimetable now takes a CheckedFiles store. It checks unless this exact triple is already known, and it remembers the triple only after a load that was checked and completed. Remember itself refuses files that were written too recently, because a write within the same clock tick could leave the identity unchanged.

Reading has to be steady too. I'm reading the index with ReadWholeFileSteadily, capped at kMaxIndexFileSize. The record file goes through ReadSteadily, capped at kMaxRecordFileSize, which probably retries when the file changes underneath it. Afterwards I re-stat the index. If it is unchanged, I accept the result. If it changed, I read both files again once, and on a second change I fail with "changed while being read". For failures I need to attribute the error correctly. A problem the decoder found keeps its own file, because a bad section length names the index. Any other reader error is attributed to the record file. I'm matching on the message to tell these apart.

LoadTimetableFromBytes gains a WholeCheck argument and an overload without cities. The old two-argument LoadTimetable delegates, using the default cache path. Tests should pin down several cases: trailing bytes are rejected, an oversized index or section is rejected, and a bad record reports the right row. A known pair must skip the check and an unknown one must run it. LoadStatus must stay unpublished when a load fails partway. An index that changes twice must be reported against the index file.